Reading a line or train description copies the whole text into the reader, even though the caller already holds it. Worse, a field with no key word is quoted whole in its warning, so a junk field of megabytes is copied into every warning about it and into every check run on it. The text should stay the caller's, and a warning should keep only a bounded start of the field.

Today `LetturaDescrizione` takes its text as a `std::string` by value and moves it into `lettore_`. The callers `leggi_testo_linea` and `leggi_testo_treno` also take it by value, so every reading owns its own copy. I will make the whole chain take `std::string_view`, so that only the fields read are copied. The reading object is local to those functions, so the caller's text outlives it. I still need to confirm that `lettore_` can be built from a view without copying it back into a string. Test helpers that used `const std::string&` may need to adapt.

`avverti_chiave_ignota` passes `std::string(campo)` as the warning's value. That value is now also handed to `traccia->chiave_vicina` in `Compilatore::avverti` to decide how the warning is counted. So a huge field costs a copy for the record and also a test against the keys. I keep the first 1024 bytes. That is longer than any field the check measures against the keys, so its answer does not change, and longer than the 1000 bytes an editor is shown. I do this here rather than in `Compilatore::avverti`, because only this path quotes a raw field. `substr` with a count beyond the size is harmless for short fields. A test should pin down that a field of megabytes yields a value of exactly 1024 bytes and that a short field is kept whole.